Starting the graphics side stalls for a noticeable while because the refresh-interval measurement sits on the main thread. It waits out at least eleven vertical blanks, about 200 ms, and up to 60 blanks when the timings will not settle. That delay lands on every start, before the first frame is drawn. Where clocks run in real time on all threads, this measurement should run alongside the rest of start-up and the first frames, with vsync pacing falling back to its default until the result arrives. Under virtual time, behaviour and results must stay exactly as they are now.

Today MeasureRefreshInterval resets RendererState.RefreshInterval to -1 and bails out with -1 if the blank object is not open. Otherwise it waits for a blank and then loops on blank-to-blank times, sleeping 5 ms between samples, until ten in a row agree. It stores their mean, calls WaitVerticalSync and returns 0. All of that blocks the caller. WaitVerticalSync already copes with a missing value: while RefreshInterval is negative it uses a fixed 4000 µs threshold instead of RefreshInterval minus 3000. So the frame loop can run before the measurement is in. The main thread only has to stop waiting for it.

My plan is to pull the measuring loop out into a helper, MeasureBlankInterval, that returns the mean or -1 and touches no global state. That lets me run it either inline or on a worker thread. It can only go on a thread when PlatClockIsRealTimeEverywhere says so. In virtual time only the main thread's waits move the clock, so a worker's blank waits and clock reads would measure nothing useful. In that mode, and also when PlatThreadCreate fails, I keep the synchronous path exactly as it is, including the trailing WaitVerticalSync. I thought about having the worker write RendererState.RefreshInterval directly. That would put a plain field under a data race with the main thread's reads in WaitVerticalSync. Instead the worker stores into an atomic, and the main thread copies the value over when it collects the thread. The CPU-speed timing in the system-information code is being moved to a thread the same way, with the same real-time gate, so the two stay consistent.

Collecting happens in three places. WaitVerticalSync does a non-blocking collect: if PlatThreadIsFinished is false it returns at once and pacing stays on the default threshold. MeasureRefreshInterval does a blocking collect first, so a second call never leaves an earlier thread orphaned or lets two threads write the atomic. TermGraphics does a blocking collect before anything else, because the blank object is about to close and the worker may still be waiting on it. I'm assuming PlatThreadRelease joins before freeing. That needs a check, since correctness at shutdown depends on it. I also need a look at whether the worker's PlatWaitVBlank and SleepMs may run next to the main thread's own waits on the blank object. In the background path MeasureRefreshInterval returns 0 without the extra WaitVerticalSync, which is fine because the first frame's wait follows soon enough.

There are edge cases. If the measurement never settles, the worker stores -1, and after collection the default threshold simply stays in use, the same as the synchronous outcome. If the blank object is not open, nothing starts and -1 comes back as before. Both the pending check and the forward declaration of the collector live in the anonymous namespace, so TermGraphics, which appears earlier in the file, can call it.

Tests should pin down several things. Under virtual time, RefreshInterval after MeasureRefreshInterval should equal what the synchronous loop produced. With a real-time clock the call should return promptly with RefreshInterval still -1, and a later WaitVerticalSync after the worker finishes should pick up the measured value. Calling TermGraphics straight after start should wait for the worker cleanly. Calling MeasureRefreshInterval twice in a row should leave exactly one measurement in effect.